When a JPEG is larger than the small frame it goes into, JpegToJ420Frame shrinks it on load, decoding it at 2/8. In that case it gives no Y/Cb/Cr planes, so a 4:2:0 picture that could go straight into the J420 frame has to take the slower B G R route. Shrunk-on-load YCbCr pictures should yield planes just as full-size ones do. The frame should keep the same letterbox bars and the same picture as the B G R frame. Only pictures that need rotating, such as EXIF orientation 6, should still go without planes.

Right now the plane path in JpegToJ420Frame only takes pictures decoded at full size. The "shrunk on load" case in kReadCases, a 640 x 400 4:2:0 picture decoded at 2/8 for the 64 x 48 frame, expects no planes. The test name, PlanesForFullSizeYCbCrPicturesOnlyAndTheSamePictureAsBgr, states that rule. The limit is probably there because a scaled decode changes how the colour planes relate to the luma plane. The plane code seems to assume the full-size layout, with chroma at half the luma size that it then fits into the frame. A scaled decode breaks that assumption, so shrinking was simply ruled out.

I want the decoder's scaled inverse DCT to bring the colour components out at the luma size. Then a shrunk picture reaches the plane code in the same shape it already handles, and the colour is averaged over two by two pixels as for any other picture. The other option is to keep refusing and fall back to B G R. That gives up exactly the large photos where skipping the B G R conversion saves the most. Scaling the colour planes by hand after decoding would add a second resampling step that the decoder already does. Rotated pictures stay excluded. The EXIF orientation 6 case keeps expecting no planes, so the rule now reads "upright YCbCr" rather than "full size", and I rename the test to match.

The test should pin down the following. The shrunk case now yields planes. Its letterbox bars are still exactly 0 in luma rows 0..3 and 44..47 and exactly 128 in colour rows 0..1 and 22..23. Its planes match what PlanesOfBgr makes of the B G R frame, and J420ToBgr's picture matches the frame. While I am in these loops I brace the nested ifs and fors, and the same bracing goes into the build tests that count plane previews.